When the console is resized while the Add TOTP Entry or Modify TOTP Entry form is open, the form is not redrawn properly. The header, the hints and the answers already typed should stay in place across every size change, including answers that were corrected with Backspace.

Today AddEntry and ModifyEntry clear the console and call DrawHeader once, then collect answers through the shared prompt helpers. Those helpers read keys straight from the console unless they are handed an underlying screen. A form has no such screen, so a resize in the middle of a form leaves nothing that knows how to repaint the header, the hints and the earlier answers. I plan to replace the Clear plus DrawHeader pair with a FormScreen object scoped to each function. It draws the header, and it can be found through CurrentFormScreen while it is alive. The prompt helpers then read through ReadPromptKey. That function prefers an explicit screen, falls back to the current form, and only then goes to the raw console, so the prompts themselves barely change.

In ModifyEntry the form is built after the entry copy is taken, which keeps the ordering as it is. In AddEntry the too-many-entries error now appears under the form header. PromptYesNo needs the same routing. ResizeSweep tests should walk both forms through typed answers and blank Enter defaults, the add form also through a Backspace correction and a secret, and check that everything stays in place at each size.